The shared platform code is one flat folder, and its busy cursor, message boxes and progress calls are tied straight to widgets. That ties library code such as the service query to the GUI, and tests and headless tools can't swap in their own behaviour cleanly. The library core should reach dialogs, the busy indicator and progress reporting through replaceable services, and the headers should be grouped by layer, so that non-GUI callers stay independent of widgets.

Right now this file's query helper includes the flat platform headers BusyCursor, Environment, HttpForm, MessageBox and Paths. It holds a BusyCursor while it fills the HttpForm fields: action, Sender from the executable's bare name, and TipoChiave. BusyCursor is a widget concern, and that leaks into core code. The other call sites, such as the download setup and the shell folder copy, have the same problem. So does the copy progress code, which calls StartProgress and StepProgressValue straight into the progress form. I'm splitting platform into base, os, net and ui. Core code will use an abstract busy scope and Dialogs from base, and main will install the widget implementations through scoped services.

For this file the change is only includes and the guard type: BusyScope instead of BusyCursor, with the same lifetime over the form building and the post. I'm not adding a global setter, because scoped installation restores the previous service on exit. That also lets the test fakes install themselves as a member. Where no indicator is installed, BusyScope probably has to fall back to doing nothing. A test should install a recording indicator and check that it is entered and left around the query.